The scheduler daemon's due pass can start a backup that the record no longer calls for. If a mission's schedule is edited after the list was loaded, with no reload, so that its old time is gone, or if a "once" mission is aborted meanwhile, the due pass still runs it at the stale time. The daemon is meant to hold no copy of a record, so whether anything runs should follow the record as it stands now. An edited mission should run only at its new time, and an aborted one should not run at all.

Today Take_Due_Missions takes each entry whose tNext has come and reads its record. It stores and lists the next run computed from that record, then builds the command with Backup_Command and hands it back in runs. It never asks whether the record still has a run at e.tNext. Load_Schedule_List already makes that check, inline, for entries carried over from a previous list: it asks Get_Next_Time_At with a clock set to due - 1 and accepts only when the answer equals due. The due pass skips this check, so an edit or abort that reaches the record without a reload still produces a run at the stale time.

I'll move that inline check into a small helper in the anonymous namespace, Schedules_Run_At(rec, due), and use it in both places. In Take_Due_Missions it goes after the next time is stored and relisted, and before the command is built. That way an edited mission still gets its new time written and listed, and only the stale run is dropped. Asking the record for its next time just before due reuses the record's own rules for both cases: a moved hour and an aborted "once" both fail the test. I don't need separate logic for each. The header comment on Take_Due_Missions has to say that an edited or aborted record starts nothing.

The test should load a daily mission and a "once" mission at the same 11:00. It then moves the daily one to 15 and marks the other with backup_status "abort". At 11:00 there should be no runs. The daily mission should be stored and relisted at 15:00, and the aborted record should keep its "abort" status and drop out of the list. A second pass at 15:00 should then run the edited mission.